The codebase's formatting is inconsistent. Some declarations and statements run past the column limit the rest of the project follows. Trailing comments on neighbouring struct fields sit at different columns. Short accessors are squeezed onto one line in some places and spread out in others. Include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because any later edit to such a line also drags in unrelated whitespace. The wanted result is source that looks as if one formatter produced it, with no change in behaviour.

In this header, the `Cell` struct has trailing comments at two different columns. The comment on `gr, gg, gb` sits further right than those on `r, g, b`, `emit`, `ao`, `material` and `painted`. The same drift shows in `PartDef`, where `frames` and `dark_offset` line up with each other but not with `x0..y1`, `top` and `index`. It shows again in `Scene`, where `state` is out of line with `part_wires` and `wires`. `RenderOut` goes the other way: its `rgb`, `depth` and `mask` comments are padded one column too far. The `PartKind` enum is one long line holding ten enumerators, which probably goes over the column limit.

These lines do not match what a single formatting pass would produce. The other files have the same kinds of drift, such as unsorted includes, over-long expressions and one-line function bodies. So I want one consistent pass across them rather than spot fixes here. I'll align each block's comments to the column set by its longest member. I'll break `PartKind` into one enumerator per line, because the enum no longer fits on a line. I'll leave field order, default values and types exactly as they are.

I could hand-tune just the worst lines, but that keeps style a matter of taste and the drift would come back. Applying the formatter's output as a whole means future edits stay whitespace-stable.

Nothing semantic may move. `PartKind`'s enumerator order has to stay exactly the same, because code may depend on the underlying values. Every default stays as it is: `emit = 0.0f`, `ao = 1.0f`, `frames = 3`, `top = 50.0f`. The other files need the same care. The reordered includes should be checked for any header that depends on include order, for example `extras.h` and `palette.h` now coming before the render headers. The reflowed test comments must keep their text unchanged. No new test is needed. The existing suite building and passing without changes is the check, along with the formatter reporting no further diffs on these files.